When the legacy import finishes and the disk fills while the import report is being written, the report is not reliably treated as a failure. The import can claim the report was written when it was not, or an empty or partial file can be left under the report's name. The report is the only record of the values the import left empty. A report that could not be written in full must be reported as not written, with a clear error, and no file may stay behind.

Right now writeImportReport opens a QSaveFile, writes the report bytes, commits, and sets owner-only permissions. It treats a negative write count or a failed commit as an error. What I can't be sure of is whether a short write on a full disk gets caught along the way, so that a report that didn't make it whole is never returned as written and never leaves a file behind. Produced documents go through writePrivateFile, which raises the same question. Since the report, converted templates and filled outputs all need the same "all bytes or nothing" guarantee, I want one helper, writeWholeFile in platform/WholeFile, and I'll route all three through it.

Inside writeImportReport the naming logic stays as it is: it probes for an unused name and appends "-2", "-3" as needed. Only the write changes. On failure, the error text keeps the "无法写入导入报告" prefix with the native path, and the returned path is empty. The report no longer sets permissions itself, so the new helper probably has to apply owner-only permissions the way writePrivateFile presumably did. I still need to check that. In the document producer, the existing removal of a reserved output on failure stays.

The test I want builds an outcome with one refused value and calls writeImportReport while a FullDisk guard is in scope. It should pin down three things: the returned path is empty, the error starts with the report prefix, and the data directory holds no file matching 导入报告*, hidden files included, so neither a leftover temp file nor an empty report survives. A parameterised test does the same for documents and workbooks.